Today the home screen picks its wallpaper by reading MARQEL_WALLPAPER itself when it attaches to the recorder at SpringBoard's boot. A host or a test that wants the test pattern therefore has to set and unset a process-wide environment variable around boot. The wanted outcome is that SpringBoard's host owns this choice. A caller can set the boot wallpaper directly. The environment variable keeps working as the fallback: unset or unknown names still give the gradient. The home screen should be left with no knowledge of the environment or the recorder.

Right now boot sizes the recorder from UIScreen's nativeBounds, truncating width and height with a plain cast. It then calls HomeScreen::attachToSpringBoard, which reads MARQEL_WALLPAPER, shows the home screen and wires in the compositor. So HomeScreen knows about the environment, about RPScreenRecorder, and about SpringBoard's boot order. Tests reach for setenv and unsetenv just to get the test pattern. I want that wiring on the SpringBoard host side, taking the wallpaper as an argument.

On SpringBoardHost I'll add a static connectScreen(recorder, wallpaper). It sets the wallpaper, shows the home screen, sets the recorder's screen size and points the recorder at the compositor's screen source. The size setting moves in with it and now uses std::lround, so an inexact native size rounds instead of truncating. The wallpaper variable's name and wallpaperFromEnvironment also move to the host. They keep the same meaning: empty or unset gives the gradient, and an unknown name is logged and gives the gradient. A setWallpaper on the host stores an optional override, which boot prefers over the environment. I use std::optional rather than a sentinel enum value so that "not chosen" can't be mistaken for a real wallpaper. The header needs the replaykit forward declaration, HomeScreen and <optional>. HomeScreen loses attachToSpringBoard, wallpaperVariable and wallpaperFromEnvironment, along with its RPScreenRecorder forward declaration.

The tests should follow the move. The name-parsing test should exercise the host's wallpaperFromEnvironment for a valid name, an unknown name and the unset case. The compositor-recording test should call connectScreen with TestPattern directly, with no environment juggling, and check that the home screen shows that wallpaper and is visible.